Saving and loading the list file goes wrong in several everyday situations. A save replaces a symbolic link with a plain file, and the new file takes default permissions instead of the old file's owner, group and mode. If another window or program changes the file between our load and our save, its changes are silently overwritten. When the save has to write into the old file and the disk fills, the list can be left half-written with no warning. Loading hangs on a FIFO and reads a huge file without limit. UTF-16 and binary files turn into garbage, and a line that mixes old Western bytes with UTF-8 loses its accents. Saves and loads should handle all of these cases and report them clearly.

Today SaveList builds the bytes, opens a QSaveFile with the direct-write fallback, writes them through the QIODevice and commits, then fsyncs the folder. LoadList checks the file exists, reads all of it with QFile, strips a UTF-8 BOM and tries to decode the whole file as UTF-8. If that fails, it decodes line by line and falls back to Windows-1252 for any line that is not valid UTF-8. The results carry only a saved flag or a status, plus a reason.

Most of the problems come from handing the save to QSaveFile. It writes a new file under the link's name, so a symbolic link is replaced. It gives me no way to copy the old owner, group and mode onto the new file. It also has no hook for checking, just before the rename, that the file is still the one we loaded. Its in-place fallback writes straight over the old list, so a short write leaves a mix. So I'm writing the save with POSIX calls. First, resolve the link with realpath, or with the link's target if that target does not exist yet. Then create a temporary file beside the target with O_EXCL and a random name. Give it the old owner and mode with fchown and fchmod, write it with pwrite, fdatasync it, check the state once more, rename it, and sync the folder. A regular file that I can't write to is refused rather than replaced. If the folder won't take a temporary file, or the old owner and mode can't be given to it, I write in place instead. I first reserve the full size with posix_fallocate, ignoring only EOPNOTSUPP and EINVAL. If anything fails after some bytes are written, the result says Damaged, not merely NotSaved.

To notice outside changes, I need a snapshot of the file: device, inode, size and modification time in nanoseconds. LoadList and SaveList return it, CurrentState gives the current one, and SaveList takes an optional expected state. A mismatch yields Changed, and nothing is written. The header gains these types and the new SaveResult statuses. Callers that tested result.saved must now test the status. The window probably has to keep the state it loaded and merge the lists when a save says Changed, and the tests' helpers need updating.

On the reading side, I stat first and open only regular files, with O_NONBLOCK, so a FIFO or a device is reported instead of blocking. I take the state from fstat before reading, so a change made during the read shows up at the next save. Reading stops past 64 MiB with a reason. A read error, or hitting the cap, marks the load Incomplete and drops a possibly cut-off last line.

For decoding, a UTF-16 BOM in either byte order is honoured. Otherwise a NUL byte means the bytes are not text, which also means an entry containing NUL no longer round-trips, so that test case goes. I keep the fast path of whole-file UTF-8 with views into the text. Where that fails, I don't fall back per line but per byte. Each well-formed UTF-8 sequence is read as UTF-8, which rejects overlongs, surrogates and anything above U+10FFFF. Every other byte is read through a fixed Windows-1252 table, so a line edited by both old and new programs keeps its accents. This also stops relying on a codec looked up by name, which probably isn't present in every Qt build.

Tests should pin down a number of cases:
- a symbolic link survives a save and its target gets the list;
- the old mode and owner carry over;
- a file changed after loading gives Changed and keeps its bytes;
- a read-only file is not replaced;
- a mixed UTF-8 and Windows-1252 line decodes as intended;
- UTF-16 files with either BOM load;
- a file with NUL bytes is reported as not text;
- a FIFO does not hang;
- a file over the cap loads as Incomplete.